Running a Windows program through Wine has gaps. A path argument is rewritten only when it is already an absolute host path. Relative paths, and paths already written with a drive letter using forward slashes, do not come out in a form Wine reliably understands. The launcher also cannot tell whether the installed Wine can run 32-bit programs, and it cannot tell whether the Wine prefix is still being set up on first use. Both are needed to give users clear errors and expectations instead of silent failures.

Right now WineArgument checks whether the text is a host path, prefixes "Z:" (Wine maps Z: to the host root) and turns slashes into backslashes. Anything else passes through untouched. That works for option strings, but not for a value I know is a path. A relative "data/file" stays relative to whatever folder Wine starts in. The launcher now chdirs into the program's folder before exec, so that is no longer the user's folder. I'll split the Z: conversion into a helper. WineArgument keeps its old behaviour, and a separate path-specific entry point uses the helper. That entry point leaves drive paths (IsDrivePath, so "C:\" or "c:/" but not "C:file") alone apart from backslashing. Every other path it passes through ToHostPath, makes absolute with fs::absolute, normalizes lexically, then converts to Z: form.

For 32-bit support I can't just ask Wine without running it. Instead I'll canonicalize the wine program, falling back to the given path if that fails, go up two levels to its install prefix, and probe known layouts. Those are lib/wine/wine, lib/i386-linux-gnu/wine, lib/wine/i386-windows and lib32/wine. This is a heuristic and could miss unusual packaging. That is why the result probably only feeds a message like the NeedsWine32 text. A new prefix is detected by system.reg being missing under WinePrefixFolder, which host_path now exports.

Tests should cover these cases. Relative paths become absolute Z: paths. Drive paths with forward slashes are backslashed and not re-prefixed. "C:file" is not treated as a drive path. WinePrefixIsNew follows WINEPREFIX and whether system.reg exists there.